Every concurrency test in the suite builds its own audio thread by hand. Each one has a stop flag, a block counter, a spin loop and a join, and the processor tests also fill a buffer, call processBlock and scan the output for non-finite samples. The model tests repeat the same scaffolding around plain callbacks. The copies have started to differ, and anyone adding a concurrency test has to rewrite the pattern again. I want one shared way to run work repeatedly on a background "audio" thread, count the blocks run, and stop it cleanly. Each test should then only state its per-block check and what it races against.

Today both tests in this file spawn a std::thread that loops while an atomic stop flag is false. PureFunctionsWhileTheModelRuns builds a ChannelModel inside the thread. Each block it sets attack/release, updates the equaliser, runs 64 samples of computeGainReduction, and compares editorFigures against the precomputed expected table, counting audioBlocks. SettingsReadWhileParametersChange reads both channel sets through readChannelSettings on every pass, range-checks them and counts reads. Meanwhile the main thread does its own work until the counter passes a floor: 200 blocks in the first test, 100 reads in the second. Then it sets stop and joins.

The same loop, counter and shutdown are copied in the processor and preset concurrency tests, which also carry a buffer fill and a non-finite scan. I am moving all of that into a shared test rig under support/AudioThreadRig.h. It has two forms. One takes just a per-block callback, and that suits this file, where no processBlock runs. The other takes a processor, channel count, block size and an input source, and it calls the callback after processing. Both give getBlocks() and stop(). The processor form also gives getNonFiniteSamples(). With the rig, each test body keeps only its check.

In this file the callback form replaces the loop, and the blocks/reads atomics go away. The termination conditions compare against audio.getBlocks() instead of those counters. stop() replaces the store-and-join pair, and the final EXPECT_GE reads the rig's count. In the settings test, one "block" now means one pass over both suffixes, so it has the same meaning as the old reads counter. The bad-read and mismatch counters stay as atomics captured by reference, because the test thread reads them after stopping.

The ChannelModel test needs care. The rig calls the lambda once per block, so state that used to live inside the thread body has to move out: the model, its prepare call, the settings and the block index. I will declare them in the test body and capture them by reference, with a plain int block incremented inside the callback. That is fine only because the audio thread is the sole user of them. Nothing on the main thread touches the model; the main thread only calls editorFigures and reads expected. I'll leave a comment saying so, since a later reader might otherwise assume the model is shared. The inclusion of <thread> is no longer needed here and can go. <atomic> stays for the mismatch counters.

I'm choosing a lambda-per-block rig over a base fixture class because the tests differ in setup: some use a bare ChannelModel, some a VorelProcessor, some a preset fixture. A callback composes with all of them. Stop ordering matters in the preset test. Its separate host thread still needs its own flag, and audio should stop before that flag is set, so each thread is shut down explicitly. The rig presumably also stops in its destructor, so an early ASSERT failure doesn't leave the thread running. That still needs confirming when I write the header.

The tests keep pinning the same facts: zero mismatches on either thread, zero bad settings reads, and at least 200 model blocks having really run alongside the main loop. The block floor is what proves the race actually overlapped, so getBlocks() must count only completed callbacks and be safe to poll from the main thread.